The array kernels abs_cy, cumsum_cy and pow_array can read freed memory. Before the kernel runs, the output array is allocated through the namespace's np.zeros, which is Python code. That code can resize the caller's input array, and NumPy then frees the memory the view still points at. These functions should raise BufferError in that case and not read memory that is gone.

Today array_kernel allocates the output with new_result_array and then calls the fill lambda. The lambda takes x.span() and hands it straight to kernels::abs, cumsum or pow. The allocation goes through the namespace's np.zeros. That is user-replaceable code, and it may resize the array x was read from. A NumPy resize that skips its reference check frees the buffer even while views of it exist, so the kernel would then read freed memory. pow_array also runs its exponent check first, but that check does not run Python, so the danger there is still the allocation.

The fix is to call runtime::check_held(x) inside each fill, after the output exists and just before the kernel reads, and to return false so array_kernel reports failure under the function's label. The check has to sit there, not before new_result_array, because the hazard is the allocation itself. I'll add a comment in array_kernel saying why. A test should replace np.zeros with a function that resizes the input array without the reference check, then call each of the three kernels and expect BufferError, not a crash or garbage output.